zakctl misbehaves in three places. First, the progress bar is drawn at one fixed width, so on a narrow terminal it runs into the last column and the terminal wraps it. It should fit the width it is given: a shorter bar, then no bar, and finally the text cut short. Second, when the program reading zakctl's output goes away early, as with piping into head, the command should still end with status 0 and print nothing extra on standard error. Third, "cannot open the port" gives no reason. It should name the cause, so users can fix it without guessing.

Today the progress-bar test runs zakctl on a terminal twice, once with --quiet, with the terminal switch passed to RunProgram as a bool. It only checks the full 24-hash bar and the "4/4 blocks" count. It never tells zakctl how wide the terminal is, so nothing stops the bar from reaching the last column. I will change RunProgram's third argument to a column count and run the same read at 80, 40, 20 and 12 columns. At 80 I expect the full bar. At 40 the text should still end in "#] 4/4 blocks", so the bar is shorter but present. At 20 it should read "read  4/4 blocks" with no bar, and at 12 it should be cut to "read  4/4 b". Beyond those endings, the test splits standard error at every carriage return and newline and requires each drawing to be shorter than the column count. Exactly full width can already trigger a wrap on many terminals, so the bound has to be strict. The quiet run then uses 80 columns and must still leave standard error empty.

Main already ignores SIGPIPE, so a vanished reader shows up as a failed write instead of a killed process. The JSON and failure paths now write through WriteStandardOutput and FinishStandardOutput, and those are meant to end quietly in that case. What the test must pin down is that this holds for every command that writes to standard output. That means ports and ports --json, export to the default and to "-", read with "-o -", and verify with --json. For each one I first run the command normally and assert status 0. I then run it through a fixture helper, RunWithStdoutReaderGone, which still needs writing. That run must also exit 0 and produce exactly the same standard error. Comparing with the normal run is stricter than asking for no error: it catches both a stray write-failure message and a summary lost by ending too early.

For the busy-port case, the existing message gains its cause, ": in use by another program". A new test covers the other causes, with exit status 3 and the text "cannot open the port <path>: <cause>". A path that does not exist gives "no such device", and a regular file gives "not a serial device". A stale-looking lock held by a live process gives "locked by PID n (test_zakctl), lock file <path>", naming the owner and the file so the user can judge whether to remove it. To build that lock I write the test's own PID, padded to ten characters with a newline, into /run/lock/LCK.. followed by the device name. That name is the port path without its first five characters (the /dev/ prefix), with remaining slashes turned into underscores. This has to match how the lock code names lock files, which I should check.

The permission case needs another user without the device's group. I run zakctl under setpriv as nobody/nogroup with groups cleared and expect "permission denied (add the user to the dialout group". That only works as root and when setpriv exists, so the loop skips the case otherwise instead of failing.

Edge cases: the lock file lives outside the test's temporary directory, so I unlink it at the end. The checks are EXPECT rather than ASSERT, so the unlink still runs when a check fails. The width loop starts at offset 0 and subtracts one for the delimiter, which allows one extra character at the very start. That is lenient, but harmless for a bar that begins with a carriage return.

Elsewhere, every RunProgram caller that passed true needs a column count instead. The fixture needs to set the pseudo-terminal's window size from that count, which is probably how zakctl learns the width. The fixture also has to provide the reader-gone runner.